The procedure signature table in the ScriptMachine constructor is not laid out the way the project's formatter would lay it out, and neither are several tables and long string literals in the interpreter tests. I want the code brought to the formatter's output so that running it later produces no unrelated churn and reviews stay focused on real changes.

Today the constructor builds a signatures array of name and signature pairs: Give "1", Give2 "11", Three "111", Bump "0", Swap "00", Answer "", Mixed "101". It then registers each pair with compiler.addProcedure and adds the builtins to the interpreter. The initializer is hand-aligned, with continuation lines indented under the opening brace and padded columns. That is probably not what the formatter emits. The tests have the same drift: padded XOR rows, a braced expected-calls vector, and script strings that run past the line limit. The fix is to re-run the formatter over these spots. Changing the column limit to fit the existing code would reach every other file.

Behaviour must not change. Some strings in the test scripts get split at the limit, and adjacent literals concatenate to the same script text, so the expected values such as 406 and 65 stay valid. The array keeps its seven entries in the same order, and the registration loop is untouched. No new test is needed. The existing builtin-call test, which checks the recorded calls, confirms that registration still works.